When a settings file is named on the command line, the tool reads it once just to check that it exists, then reads it again for every key it looks up. A pipe or process substitution given as the settings file fails this way, because it cannot be read twice. A file that grows while it is read also causes trouble. The settings should be read once and then answered from memory. Saving a setting should still replace the file whole, follow symbolic links, and keep the read-only-folder fallback. It should also keep the in-memory copy current, and it should stop duplicating the shared file-writing logic.

Today every `IniFile::readString` call goes back to disk through `readTextLines(path_)`, and an unreadable file counts as having no keys. That is fine for a normal file, but a command-line reader may be handed a pipe. After the first read, a pipe is empty. The caller will now read the lines once and build the `IniFile` with them, so the object needs an optional snapshot. When the snapshot is present, `readString` answers from it with `iniValue` and never touches the path. Without one, the behaviour stays as it is.

Writing has two problems. The first is that `writeString` still writes to disk and then forgets about the snapshot. A later read in the same run would then return the old value, so once the file is written I apply the same `setIniValue` to the snapshot. That runs after `replaceFile`. If the write throws, the snapshot stays as it was and still matches the file.

The second problem is that this file carries its own copy of two pieces of shared logic. One is a symlink walk, `linkTarget`, capped at 40 hops. The other is staging through a sibling ".new" file, copying the permissions over, and renaming. The whole-file replacement belongs with the writer, and the comment I am putting on `replaceFile` points to `writeTextLinesCrlf` for it. So `replaceFile` just calls `writeTextLinesCrlf` on the file itself. The link walk goes to `finalLinkTarget`, so it is shared rather than re-implemented.

The fallback keeps its shape. If the write fails and the file did not exist before, the result is `UnableToWriteText`. If the file exists, I rewrite it in place, but through `overwriteFileInPlace` with `crlfText(lines)` rather than a second call to the same writer that just failed. Calling it again could well fail for the same reason. Any failure there is still reported as `UnableToWriteText` with the path the user gave. I still need to check that `writeTextLinesCrlf` keeps the old file's permissions and cleans up its own temporary file. This code no longer does either, and mode bits on a user's settings file must survive a save. I also need to check that `finalLinkTarget` stops on a loop the way the old walk did.

Tests should cover the following:
- A snapshot-built `IniFile` keeps returning its snapshot values after the file on disk changes or disappears.
- `writeString` on a snapshot instance updates both the disk and later reads.
- A write through a symbolic link replaces the target and leaves the link in place.
- No ".new" file is left beside the settings.
- A writable file in a folder that refuses new files is still updated in place.
- A failed write leaves both the old file and the snapshot unchanged.